When a logging session ends while a reading is only half received, the leftover characters survive into the next session. After the port is closed and reopened, the new session's first reading gets glued onto that fragment. For example, "1" followed by 13.5 comes out as 113.5, or the reading is dropped. Each session should start clean, with no readings lost or corrupted.

ComDrv collects incoming bytes in RcvBuf_ and only turns complete lines into readings. A trailing partial line is kept for the next OnTimer1 tick, which the existing tickKeepsPartialLine test relies on. Nothing empties that buffer when a session ends, so a fragment received after "OK" to "STP" is still there at the next DevOpen, and the new session's first line gets appended to it. I want to clear RcvBuf_ in DevOpen, after the AlreadyOpenError check, so a DevOpen on a port that is already open doesn't discard anything. I'm not clearing it on LogStop, because the fragment can arrive after the stop is acknowledged while the link is still open. DevOpen is the natural boundary between sessions.

To test this, the simulator needs a way to send a cut-off line. I'll add an afterStop setting that is queued raw, without CR LF, right after the STP reply. That means the reply queue entries need a raw flag. The integration test uses a counting unit and checks that the readings across both sessions are exactly 1, 2, 3… with no gap. A driver-level test should also check that feeding "1", closing and reopening, then streaming 13.5 yields exactly 13.5.